The end-to-end tests only run the program with ordinary files and a fresh directory, plus one pseudo-terminal check on POSIX. Nothing fixes what the program does when its surroundings misbehave: a log file that already has content, is a directory or is a link that cannot be written, standard input closed or unreadable, standard output a broken pipe or a full device, a huge input line under a memory limit, or few open descriptors. I want each of these cases to end on its own with an exact exit status, output, error text, log contents and terminal bytes. Test runs must never clear the terminal of the person running them.

Today the file has two tests. WorkedExamplesEndToEnd builds its input with snprintf from each example's X, Y and h, answers 0 after the fourth example, and compares stdout, stderr and fi.txt for that input and for an X = Y = 0 case. A second, POSIX-only test calls forkpty itself, points stdout at a file and checks that the clear sequence reaches the terminal once per cycle and never the file. Both start from an empty log and call remove_all by hand. The pty test has ASSERTs before that cleanup, so a failure there leaves its directory behind.

What is missing is coverage of the surroundings that only a whole process can show. Those cases decide whether the program hangs, crashes or fails quietly, and the in-process dialogue tests cannot reach them. I turn the file into one parameterised test over a table of rows. Each row names how the process is set up, what fi.txt is before the run, the input, and every observable effect afterwards: status, stdout (optional, because the NaN output is not worth pinning byte for byte), stderr, the log, and what reached the pseudo-terminal. Adding one more case to the old loop, or writing another hand-rolled forkpty test, would copy the process plumbing again. The fork, descriptor and limit work belongs in run_geochain, selected by a Surroundings value, with its in, out and err files placed in the temporary directory. A TempDir object that removes itself on scope exit replaces make_temp_dir, so a failing row no longer leaves its directory behind.

The rows pin these expectations. The worked examples append to an earlier log that ends without a line break, and the new records follow it directly. A log that is a directory, a link to /dev/full or a link into a missing directory still lets two cycles finish with status 0 and full output. A 200 MB line under a 64 MiB address space gives one INVALID, a repeated X prompt and a clean end. A run of 100 points under a 64-descriptor limit writes 100 records, which shows the log is not leaking descriptors. A broken pipe or /dev/full on stdout gives status 1 and nothing else. A closed stdin, or a directory as stdin, ends at the X prompt with status 0. On a terminal, clear appears twice for two cycles. With stdout closed it appears once and the status is 1. With stderr closed the arcsine case still writes its NaN record.

For the edge cases, I check the log with symlink_status, so a link to a device never counts as a regular file; anything that is not a regular file is compared as empty. The prepare step interprets log_before as "/" for a directory, "-> target" for a link, and otherwise as the file's bytes, and it writes the 200 MiB of digits only for the memory_bound row. On Windows only the plain-file rows without links run; the rest are skipped. PrintTo and the name generator make each row readable in the test output.

Input now comes from each example's typed text instead of snprintf, and the final example answers 0.

Other files must change as well. The shared worked-examples header probably has to provide P, CYCLE_P, RECORD_P, INVALID, X_PROMPT and times, so the dialogue test can drop its local INVALID and its drive helper. The process helper needs the new run_geochain signature, its own session when there is no terminal, and a CPU limit so that a runaway process is stopped and does not hang the suite.